Writing one key to an 8-bit (Latin-1) profile can change how other keys read. If the write removes the file's only non-UTF-8 bytes, the next read treats the whole file as UTF-8, and a German caption turns into different text. A value the 8-bit file cannot hold, such as Chinese, is lost. Two more faults: a line without '=' is read as a key with an empty value instead of the default, and a CR alone does not end a line. Each write should change only its own key, and every other line should read as before.

Today an 8-bit file is read as UTF-8 when all of its bytes are valid UTF-8, and as Latin-1 otherwise. That choice rests on the whole file, yet WriteProfileString changes one key and encodes the text back in the file's own encoding. Suppose the one byte that is not UTF-8 is "\xA0" in "val=2\xA0". Once "val" is overwritten, the file is valid UTF-8. The next read, even after a restart, decodes "L\xC3\xB6schen" as "Löschen" and no longer as the Latin-1 text the caller saw. A character outside Latin-1, such as "中文", cannot go into a Latin-1 body at all, so that value is probably lost.

So the write has to check that a later read will see what we mean to store. When the body is Latin-1, I encode it, decode those bytes again, and compare the result with d.text. If they match, I keep the bytes, so a file that ends up plain ASCII stays byte for byte what it was. If they differ, I write the file as UTF-8 with a byte-order mark. The BOM settles the reading for good and holds every value. One option is to keep a stray non-UTF-8 byte in the file so it still reads as Latin-1, but that adds data nobody wrote and does not help with characters Latin-1 cannot hold. Switching to BOM'd UTF-8 fixes both cases. I keep this in one helper, EncodeKeepingReading, and the write path calls it in place of the plain encoder. Where exactly it is called from still needs a check.

Second, ParseLine treats a line without '=' as a key: its trimmed text becomes the name and the value is empty. Reading "Bare" therefore returns "" in place of the caller's default, and the language table shows an empty caption where "Clear" belongs. A write to that name probably rewrites the malformed line. I fold such lines, together with comments, into a kOther kind. Reads skip them, and a write appends a fresh "val=5" and leaves the bare "val" line alone. SplitLines only splits on LF, so a file that uses CR alone is one long line. I split on CR LF, LF or a lone CR, and I take care that a CR followed by LF counts as one line end, not two.

The newline a write uses has to follow the file too. The current rule picks CR LF whenever there is no LF, which would put CR LF into a CR-only file. LineEndOf picks CR LF if the file contains it, else LF, else CR, and CR LF when the file has no line end at all.

The tests need to cover these cases. A Latin-1 file whose only stray byte is removed by a write must read the caption the same after two writes. A Chinese value written into an 8-bit file must come back, and the German caption must read correctly. An 8-bit file that becomes ASCII must keep its exact bytes. Bare and space-padded names must return their defaults, keys on CR-ended lines must be found, and a write to a CR-only file must produce "[set]\rval\rother=1\rval=5\r". The language table should fall back to defaults for malformed lines as well.